The analysis-window command header currently holds things that belong elsewhere. It declares the analysed-channel lookup and the "cannot create view" message, and its comment says the pitch and spectrogram windows register their own templates. Other code that needs the channel index or the error text has to reach into the command layer to get them. The wanted outcome is that each lives with its natural owner, and the header comment says truthfully who registers the templates.

Right now this header declares AnalysedChannel, which finds the first channel in use whose audio flag is 1 and returns -1 when there is none, and it defines kCannotCreateView. Both describe the analysis domain, not the menu commands. The pitch and spectrogram windows are also moving out of analysis/ui into app/ui, and the template registration now happens from the shell. So the comment that says "those windows register once" is out of date, and analysis code that needs the channel index should not depend on a UI command header.

AnalysedChannel moves, with its definition unchanged, into ChannelSampleSource, which already holds the frame-to-time mapping that every frame-based result uses. kCannotCreateView moves to the header that declares the option classes. Rather than editing every caller now, this header includes analysis/AnalysisServices.h and analysis/ChannelSampleSource.h, so existing users still see both names. The duplicate definition in the commands source must go, or it would clash with the new one. Includes of the moved PitchWindow and SpectrogramWindow headers, and of app/ui/AnalysisWindowCommands.h, need updating to the new paths. A test should pin down AnalysedChannel in three cases: no qualifying channel gives -1, the first channel with audio flag 1 wins, and channels beyond the count of kDocumentSlots are never looked at.